The trainer's window does not fit a small screen at a large display scale. Every question page is as big as the biggest layout any question kind needs, and the options page is wider than such a screen. When the window is resized, the question's pictures are drawn once and then stretched or shrunk, not drawn again at the size they are shown. A choice can also end up smaller than its cues need to stay readable. The window should fit every page that can fit, pictures should be sharp at the size shown, and choices should never shrink below what their cues need.

Today one QuestionPage holds everything for every kind of question. A QStackedWidget, m_stage, switches between the nine-answer stage (the asked view, panel, contrast and the pitch and bank groups), the four-choice stage (the given views, instruments and choices) and the six picks. A QStackedWidget sizes itself to its largest page. So the question page's minimum is that of its biggest stage, and the window's page stack adds the same effect one level up. At scale two that is more than a small screen. The outer stack needs to size itself to the page on show, and the question page needs to stop carrying stages it is not showing.

I could keep a single page and hide the stages instead of stacking them. But the class already holds three sets of buttons, verdict labels, shortcut lists and feedback routines side by side, and the missed-pitch and missed-bank state is tied to one of them. So I am turning QuestionPage into an abstract base. It keeps what every question shows: progress, score, countdown, the cue panel, the level learnt, the keys help, the answer's time, "Final Answer" and "Next". It lays these out around a stage and answer widgets that a subclass hands it through lay(). The kind-specific parts become pure virtuals: showAsked, feedbackOn, clearAnswers, answerButtons, answerComplete, giveAnswer, firstAnswer and announcer. showNothing and contrastHeard get empty defaults. The Said struct probably has to move into the feedback wording header, since subclasses now return it. The constructor becomes protected, and choiceSize leaves the base entirely; the window asks the choice page for it. Shared helpers move to protected: choose, choiceMade, answering, setVerdict and keepRoom. keepRoom lets a hidden verdict hold its place so nothing jumps when it appears.

For sharpness, the base watches each picture label it is given through watchSize(). Its eventFilter restarts a single-shot m_redraw timer on resize, so redrawing waits until the resize has settled rather than running on every step of a drag. When the timer fires, if drawnAtAnotherSize() is true, the page emits resized. The window then asks the question maker for drawnAgain at the new sizes, redraws only the pictures the question has, and passes the result to showRedrawn. That calls replacePictures, which puts the new images in place and leaves the cue marks as they were; AttitudeView gains replacePicture for this. The edge cases: no picture on show at all, a picture that is null, and a resize while feedback is showing. In that last case the marks and the answered picture must survive. showAnswered becomes virtual so the nine-answer page can place its contrast picture.

Choices get a minimum through AttitudeView::setLeastPicture. It takes the share of the scene's picture size that the cues are guaranteed down to, plus the frame.

In the window, the stack gets sizeHint and minimumSizeHint taken from the current widget, and it updates its geometry whenever the current page changes. The start page goes inside a frameless, resizable scroll area, and anything that switches to the options page has to switch to that frame instead. The controller's size callback now uses the page on show for the picture size and the choice page for the choice size.

Tests need adjusting, because both question pages now share child names. The child lookup should search the page on show first, then the page for the last question's kind, then the whole window. New tests should pin three things. First, the window's minimum fits a small screen at scale two on every page. Second, after a resize settles, the pictures are drawn at the size they are shown. Third, for each choice kind, a choice is never shown below its cues' share, both at a usual window size and at the window's minimum.